When I Tab into the overview with Orca running, it says only "Categories tree" and never which category is current. The tree keeps its current row from before, so I can't tell where I am without pressing an arrow key. Moving into the overview's pages also announces only "layered pane". The current row's sentence, such as "Deutsch: 1 due, 1 queued, 2 items", should be read as soon as the tree takes focus. It should be the row the arrows last chose. The pages should have a name. The counts in the status line should follow the user's locale, like the other numbers in the program.

Today the panel's event filter on `tree_` handles the context menu request and some key presses, but it does nothing on focus. Qt sends an accessibility focus event for the tree widget itself and not for its current item. The tree remembers its current index across focus changes, so when focus comes back Orca hears the tree's name and no row. The stacked widget `pages_` has no accessible name, so a screen reader falls back to its role. Separately, `status_text` builds "Due today" and "Queued" with plain `arg(uint)`. That prints unlocalised digits, while other places in the program are moving to `QLocale().toString`.

My fix is to watch for `QEvent::FocusIn` on the tree in the existing filter. On that event I post a focus event for the accessible cell of the current row. The post has to be queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. If it ran inside the filter, it would fire before the tree's own focus handling, and the tree's announcement could override it. When the queued call runs, I check `tree_->hasFocus()` again, because focus may have left the tree in the meantime. Another route would be to emit a Focus event on the item through some QTreeWidgetItem-based interface. However, the accessible tree's table interface is what the screen reader already reads, so I take `cellAt(row, name_column)` from it.

The tricky part is the row number. The accessible tree counts rows as they appear on screen, expanded ones only, not model rows under their parents. I count visible rows by walking `indexAbove` from the current index until it becomes invalid. Everything returns nullptr safely in three cases: no current index, no accessible interface for the tree, or no table interface. In those cases nothing is announced.

I'll expose the cell lookup publicly as `current_row_cell()` so a test can check it. The test should Shift+Tab away from the tree and Tab back in, then assert the cell's name starts with "root: ". It should then press Down and expect exactly "Deutsch: 1 due, 1 queued, 2 items". That pins down both the first announcement and the row chosen by the arrows. The header needs a forward declaration of `QAccessibleInterface` and the private `announce_current_row` slot-like method. For the status text, I'll use the multi-argument `arg` with locale-formatted strings, which also keeps a data path containing "%" from being substituted into. The same localisation is being applied to the band labels and the import summary.